The 40 ms interface-command pass still copies the HP limiter's ramp-lag output into the valve-limiter value of IFACE_IN_VLV. That value should have a single owner, the valve limiter logic. The 40 ms pass should only carry the speed setpoint copy across.

Today IFACE_IN_commands_40 does two plain copies after the use-OPID commands. It copies IFACE_OUT_SPEED.Z_SETPOINT_A_NAME into IFACE_IN_START, and it copies HP_LIMTER.RAMP_LAG_LAG into IFACE_IN_VLV.V1LMTR_VAL_A_NAME. The valve limiter chart is now initialised through HPLM_init_blks and committed in the R160 task. So this 40 ms write probably overwrites the limiter value that chart produces, and the interface would see whichever writer ran last. I could point the copy at a different source, but that still leaves two writers. Dropping the assignment here keeps ownership in one place. I still need to check where V1LMTR_VAL is actually set now, so that it isn't left unwritten. The setpoint copy stays as it is. I'll also include the HPLM and HP_LIMTER cell headers directly instead of relying on them arriving through some other include.

The existing 40 ms test sets HP_LIMTER.RAMP_LAG.LAG and expects it in IFACE_IN_VLV.V1LMTR_VAL.A_NAME. That expectation has to go. The test narrows to the setpoint copy: set IFACE_OUT_SPEED.Z_SETPOINT.A_NAME, run one R40 pass, and check that IFACE_IN_START.Z_SETPOINT.A_NAME matches. Its name should change to say it covers only the setpoint. It could also be worth asserting that an R40 pass leaves V1LMTR_VAL untouched.